The C++ sources no longer match the project's agreed formatting style. Many lines in the query code, transaction code, SQL script helpers, database creation, benchmark and store tests run well past the width we want. Template declarations sit on two lines. In a multi-line condition the `||` starts the next line instead of ending the current one. A few ternaries and initializer tables are aligned oddly. I want every affected file reformatted to the current style so the code reads well in narrow editors and side-by-side review, and so a formatting check passes cleanly. Behaviour must not change at all.

The code works today, but its layout follows an older, wider formatting style. In the query file, `dateText` chains its three `.arg` calls on one long line. `readAt` and `writeAt` put `template <class T>` on its own line. The `prepare` and `openCursor` calls, and the parameter-count and too-long-text `DatabaseError` messages, run past the width I now want. The ternary in `Query::text` that picks between `QString::fromUtf8` and `FromSystemCodePage` has its `:` branch one column out of line with the `?` above it. Other files show the same issues. `isNameStart` starts its continuation line with `||`, the `Transaction` constructor's initializer list shares the signature line, and the test tables are padded to the old width.

None of this is a bug. It is a mismatch with the style the project now wants: a narrower column limit, template declarations kept on one line with the function, binary operators ending the line, and consistent alignment. That style probably lives in the formatter configuration, which still needs a look to confirm it says exactly this.

I could wrap only the few lines that bother people by hand. I'd rather run the formatter over every affected file. Hand edits would drift from what the tool produces, and the next automated run would rewrite them anyway. Letting the tool produce the layout keeps future changes free of formatting noise. That means accepting everything it does, including small realignments I wouldn't have chosen, such as the extra spacing in the `runs[]` initializer table.

The one thing to watch is anything that could alter meaning rather than layout. Line breaks inside argument lists, `throw` expressions and `.arg` chains are harmless. String literals deserve a careful look. In the benchmark, the long insert statement becomes two adjacent literals. The join has to keep the single space between `periodo)` and `values(`, and it does, because the first piece ends with that space. The doubled space after `into` is still inside the literal, so it survives as well. The error texts in `Query::setText` and the parameter-count check keep their wording; only the wrapping around them changes. In `isNameStart`, moving `||` and re-grouping lines does not touch the parentheses, so the condition evaluates the same.

Besides the files here, any other sources the formatter touches under the new configuration should be reformatted in the same pass. If the build or CI runs a format check, its settings should match the configuration so the tree stays clean. I'll avoid mixing any functional edit into this work, so reviewers can read it as whitespace and line breaks only.

For testing there is no new behaviour to pin down, so I'd rely on what already exists. The store tests and the benchmark should compile and pass unchanged. The cases to lean on are the ones comparing exact message text: the too-long text refusal, the string truncation message and the missing-database message. They would catch any accidental change to a literal. Beyond that, I'd run the formatter in check mode afterwards to confirm it reports nothing, and run it a second time to confirm the result is stable rather than flipping layouts between runs.